When the options dialog is run from an installed copy, it reads its settings from the executable's folder. That folder is usually read-only and shared between users. Installed copies should keep settings per user under $XDG_CONFIG_HOME/tarn2. Portable copies should keep using the executable's folder, and an explicit --root should still win. If the settings location cannot be worked out, the user should get a clear error instead of a broken dialog.

Today RunOptaraDialog takes the --root string. If it is empty, it falls back to QCoreApplication::applicationDirPath() and builds OptaraModel from that single folder string. No distinction is made between a portable copy and an install, so an installed program looks for settings next to the binary. I want the same folder decision the rest of the program probably already makes. So I'll call ChooseProgramPaths with the root, the executable directory, and ReadFolderEnvironment(), and give OptaraModel the resulting ProgramPaths instead of a plain path. I won't duplicate the XDG logic here. ChooseProgramPaths can fail and fill in an error string. In that case I show it through the messenger with kOptaraTitle and MessageIcon::Error, and return 1 before any model is opened.

I'll split RunOptaraDialog into two overloads. The existing string-root overload resolves the paths. A new ProgramPaths overload does the actual work, so tests can inject paths without touching the real environment. OptaraModel's constructor has to accept ProgramPaths, which needs checking alongside its other callers. The --root help text should also describe the per-user default. Tests should cover four things: an explicit root is used, a portable layout picks the executable folder, an install picks $XDG_CONFIG_HOME/tarn2, and a resolution failure shows the error message and returns 1.